The window interface that the drawing helpers, the flood-fill code, clsDelver and the test fake all depend on is to be called DisplayWindow instead of Display. Every signature and member that takes or stores the window should use the new name, so the code builds again and reads consistently.

The square-drawing helpers paintTileOnSquare, printCountOnSquare and writeStatusLine take a Display& and call methods such as PaintPicture, SetPrintPosition, SetForeColor, PrintNumber and SetMinesLeftCaption. The same abstract type appears in fillRun, finishSquare and fillArea. It is also the type of clsDelver's frmDisplay parameter, its mfrmDisplay pointer and the local in SizeToField, and it is the base class of FakeDisplay. The interface is being renamed to DisplayWindow. A plain Display name is probably ambiguous next to the frmDisplay member and other display types. Once the interface carries the new name, every use of the old one stops compiling.

This is a rename and nothing more. I'm not adding a typedef or alias for the old name, because that would keep two spellings alive. Each declaration and its definition change together: the helper header and source, the flood-fill header and source, clsDelver, and FakeDisplay's base class and its "// Display" section comment. Where the interface itself is declared still needs a look. None of the behaviour in the function bodies changes. The existing tests that use FakeDisplay are enough to confirm that nothing else moved.